The platform layer names user and device identifiers with its own `uuid::Id`, while the core defines the same identifier. The local-cache header should declare its row fields and its validation and key-storage functions in terms of the core's id type. This matches the rest of the platform code and removes the duplicated notion of an id.

Today this header declares `OwnKeysRow::device_id`, `validate` and `put_keys` with `uuid::Id` and pulls that type from the platform's uuid header. The neighbouring code is moving to `vault_core::Id` at the same time: the database statement helpers (`bind_id`, `col_id`, `uuid_col`), the session and wipe helpers, and the cache implementation's `read_peer`, `keys_shape` and `rotation_shape`. So I switch these declarations to `vault_core::Id` and include the core's id header. The uuid header stays, because `validate` still calls `uuid::parse` on the text user id and compares the result against `expected`. That comparison only compiles if `uuid::parse` returns something comparable with `vault_core::Id`. I need to check that, or whether `uuid::Id` is simply an alias of the core type.

I am not adding a conversion layer between the two types. Converting at every call site would keep the duplication I am trying to remove. The definitions in the implementation file have to change their signatures to match these declarations. Callers such as `LocalDb::cache_put_keys` change with them. A test should confirm that `validate` still rejects keys or rotations that belong to another user with the argument error, and that `put_keys` still refuses a lower `bundle_version`.